The upload queue has no registered place to keep its tasks. Anything that asks the service locator for the task store gets nothing, and queued video uploads are not kept in local storage. The app needs a task store registered at startup so upload tasks persist like the other app data.

Right now VandrelApp::registerServices sets up the config repository along with other services and storage backends such as LocalStorage. Nothing is registered under TaskRepository, so the upload queue, which saves each UploadTask after each step, has no store to resolve. I'm registering a singleton PermanentTaskRepository built from locator.get<LocalStorage>(). I register it after the config branch, outside the conditional, so it exists in every mode and not just when the temporary config is active. I'm using plain LocalStorage rather than the secure store because task records hold paths, ids and status, not credentials. LocalStorage must already be registered at this point, and it is used earlier in the same function.

UploadTask now gives every QString and optional field a {} initialiser. That probably keeps designated-initialiser builds warning-free when a caller leaves fields out. A test should check that the locator resolves TaskRepository to the permanent implementation, and that a saved task, including empty optionals, reads back the same after a reload.